Filtering and searching in the data grid feel slow on large lists. For every row, the column's search cache stores a case-folded copy of the cell's display text, and building it costs more than it should. Most cell texts are plain ASCII, and many are already lowercase. Yet each one is copied and then folded anyway, so every row allocates again. The cache should fill faster and use less memory for ordinary ASCII data. Matching must stay exactly as it is today, including for non-ASCII text.

Today `fillCacheEntry` and `buildTexts` store `displayText(...).toCaseFolded()` into `cache.folded` for each row. The display text is often a QString shared with the dataset, since its value is probably handed back without a copy. Calling `toCaseFolded()` on it probably detaches it into a new buffer and folds that in place, even when no character changes. So a column of a hundred thousand lowercase or numeric strings makes a hundred thousand pointless allocations. Most of the strings we hold are ASCII.

I'll add a small file-local helper that first scans the UTF-16 units. If any unit is 0x80 or above, it falls back to `toCaseFolded()`, so Unicode folding rules stay with Qt and nothing changes for accented or other non-ASCII text. If every unit is ASCII and none lies in 'A'..'Z', it returns the input as is, with no allocation. Otherwise it builds one uninitialized string of the same size and writes each unit, shifting only 'A'..'Z' down to lowercase. For pure ASCII, Qt's case folding is just that mapping, so the output is identical. I'm not writing a general fast path or a locale-aware lowercasing, because both would risk changing what matches. Calling `toLower()` instead would still allocate, and it also differs from folding for some characters.

Edge cases: an empty string returns itself, and a surrogate pair has units of 0x80 or above, so it takes the fallback. The string returned unchanged still shares its data, which is fine because the cache only reads it. Tests should pin down that the helper equals `toCaseFolded()` for empty, lowercase ASCII, mixed-case ASCII, boundary characters like '@', '[', '`', '{', and non-ASCII inputs such as "Straße" or Greek text. They should also check that filtering results over a model are unchanged.